A plan's destination airport can end up with the wrong elevation as its altitude. The direct-to, the airport entry and the approach end take the elevation of whichever airport a page loaded last, which may be the origin or some other airport. Each airport entry in a plan should always carry that airport's own elevation, and every place that needs it should get the same answer.

In the flown-route code, route_end_altitude looks up an APT end's elevation in two steps. If the destination slot in airport_slots holds that ident, it uses its elevation_ft. Otherwise it falls back to a file-local airport_elevation, which scans airport_table and caches the result by ident and nav_database_generation. Other callers use different sources. mcu_fly_direct parses selected_destination_elevation_text, and airport_entry and rebuild_arrival_part parse airport_elevation_text. Both texts follow the airport a page loaded last, so the destination can pick up the origin's elevation.

I'll move the cached database lookup into the airport detail module as airport_elevation_ft and let it check the destination and origin slots first, with an empty ident never matching a slot. Any caller can reach that module, whereas the local helper here can't be shared. route_end_altitude then collapses to one call. The airport_procedures and nav_database includes leave this file, and the detail file now needs nav_database and cstdlib. An airport found in neither the slots nor the database still gives 0. The direct-to tests should set the destination slot to KPDX at 31 ft and make the selected text a different value, 433. They should then confirm the plan keeps 31.